The LandXML export batch tests check the alignment name and the trusted-points option in a separate test. That test exports its own "ramp.xml" and then copies the file into the in-memory files by hand. The round-trip test already writes a route file and reads it back through `--landxml`. The name checks belong there, so a single test shows that the start station, equation, profile and name all survive the trip. The suite should cover the same behaviour with less repeated setup.

Today `ExportedRouteReadsBackWithTheSameProfile` exports "route.xml" and reads it back with `point --landxml`, checking that the station output matches the original jd-based run. A separate test, `LandXmlNamesAndTrustedPoints`, exports to "ramp.xml" with only `--jd spiral.csv`. It then opens the file with an ifstream and stuffs its contents into `files["ramp.xml"]`. After that it checks two things: `--name main` is refused with a message naming both "main" and "ramp", and `--name ramp --trust-points` succeeds. That manual file plumbing duplicates whatever the first test already does to make "route.xml" readable by `Run`.

I'll fold the two name assertions into the end of the round-trip test, using "route.xml". The refusal should then name "main" and "route", and the accepted run uses `--name route --trust-points`. This reuses the export that already carries the start station and equation, so the name check runs against a richer route than the plain spiral. The alternative is to keep the separate test and factor out a helper for loading exported files. That adds machinery for one caller, and merging is simpler. I'll also update the comment above the test so it lists the name among the things that travel with the file.

The test should still pin down that the alignment takes its name from the file stem. A mismatched `--name` must be refused with both names in the message, and the matching name with `--trust-points` must exit with status 0. Once the old test is gone, the fstream/iterator includes may no longer be needed in this file. That still needs a look.